The add journal's write and remove calls hand back a bare int error code, so a caller can drop a failure without anyone noticing; the appender already ignores the outcome of two of its remove calls silently. I want these journal operations to report through the project's common result type, so that ignoring an outcome is always a visible, deliberate choice. The appender's behaviour, including its error codes and messages, must stay the same.

Today CamsFileAppender::append stores the int from AddJournal::write in error and tests it against 0 together with the stopped flag and stopsAt(Step::JournalWritten). After the main path it keeps AddJournal::remove's int in removeError. In the undo path it calls AddJournal::remove(path) twice as plain statements, once after unlinking a newly created file and once after a successful ftruncate and fsync, and throws the value away. Nothing in the code marks those discards as intended.

Once the journal functions return Result<>, which probably cannot be discarded quietly, I adapt each caller in the smallest way. Where the int feeds existing logic, I take .code() from the result, so error and removeError keep their meaning and every later check stays as it is. I considered rewriting the flow around the result object, but that would touch the whole error-message building and risk changing behaviour. For the two undo-path removes I bind the result to a [[maybe_unused]] const local and add a comment saying why ignoring a failure there is fine: a journal left behind after the undo is settled by the next start, which finds nothing of this add in the list. That turns the silent discard into a documented one.

Other code has to follow. The journal test file has a namespace-level alias Done for AddJournal::Done, and result.h has a Done of its own, so the two names clash once that header is included. I move the alias into the private part of the test class. Tests should check that the stop points around the journal header, the written journal and the removed journal behave as before. They should also check that a journal left after an undo is cleared on the next start.